The test sources are laid out inconsistently. Fixture members and test-table struct fields are lined up with tabs, so they look different in every editor. Braced initializer lists have no inner spacing, trailing comments sit after a varying number of spaces, and some initializer arrays run far past a sensible line width. I want the text-line tests, and the other dialog, progress/slider and ZIP archive tests, to follow one consistent layout. That way a formatter pass leaves them unchanged and reviews are not cluttered with whitespace noise. No test behaviour or case should change.

Right now the text-line test file aligns declarations by hand with tabs. That covers the fixture members (display, background, dialog, line), the fields of EditCase, and the local Step and Run structs. Braced lists such as the kEdits rows, the display{200, 100} initializer and the range-for lists like {0u, 499u, 500u, 999u, 1000u} have no spaces inside the braces. Trailing comments are separated by anything from three to ten spaces, and the closing namespace comment uses two spaces. None of this is wrong for the compiler, but it is inconsistent with itself and with the sibling test files. Tab-aligned columns also only line up at one tab width.

The cause is simply that these files were aligned by hand, with no shared rule. Rather than touching up individual lines, I want every test file to match what the project's formatter produces. The same pattern shows up in the button, ZIP archive and progress-bar/slider tests, so those get the same treatment.

The rules I'm settling on are mechanical. Consecutive declarations align their names with spaces, not tabs. Braced initializers get one space inside each brace. Trailing comments get exactly one space before the slashes. The namespace closer becomes "} // namespace". Lines past the column limit get broken. For the Step table in CaretOnTheFocusedLineInOddHalfSeconds, that means the array opens on its own line and the four entries sit together on an indented line, rather than one entry per line. The ZIP OpenCase table probably reflows a few entries in a similar way. I'd rather accept whatever the formatter decides than hand-tune these, because a hand-tuned layout would be undone by the next formatter run.

One side effect looks slightly odd. In KeyChangesTextAndRepaintsTheDialog, "const EditCase& c = GetParam();" sits directly above "QVDialogItemButton other;". The alignment rule treats them as a block and pads the first declaration so the names line up. The same happens with PictureDisplay/TestPicture and RecordingDialog/QVDialogItemProgressBar in the progress-bar test. That's consistent with the rule, so I'll leave it rather than insert blank lines to break the blocks.

I have to be careful that nothing semantic moves. String literals such as "abc\xE9", kSixteen and the ZIP comment containing the end signature must stay byte-for-byte identical. The parameterized case names ("Appends", "EnterAccepted" and so on) must not change, since gtest derives test names from them. Expected values such as the 1251/1502 repaint stamps and HRect(35, 26, 80, 38) are untouched. Comments keep their wording; only the spacing before them shrinks. The ZIP lambdas are only reflowed, never rewritten.

For verification there's no new behaviour to pin down. The suite should compile and produce the same set of test names with the same outcomes as before. The useful check is idempotence: running the formatter again over these files should produce no further changes. That shows the layout is actually the formatter's, not an approximation of it. The remaining test sources probably need the same pass, so it's worth looking for any file still using tab alignment.